Some error messages print text that was never quoted, such as a folder taken from TMPDIR or wording from a library. Any escape or other control bytes in it reach the terminal raw. Every message should show such bytes written out, as quoted text already does. Line breaks in multi-line messages must survive, and text that is already escaped must not be escaped again.

Today only quoted text goes through `inQuotes`, which writes out control characters, including a line feed as `\n`. Whatever else goes into a message reaches the console as it is, so an escape sequence in an environment value can clear the screen or move the cursor. I can't just pass whole messages through `inQuotes`. Messages such as "problem\nTry 'x'." need their real line breaks, and quoted parts are already escaped, so escaping them again would double them. I want a companion, `printableLines`, that uses the same rules but leaves the line feed alone, and that `ConsoleOutput::message` can probably apply to everything it prints.

The test should fix these cases: empty text, a lone line feed, consecutive and trailing line feeds, ESC, CR and tab among lines, BEL, and the two-byte C1 character `\xc2\x9b`, which shows as `\u009b`. It should also check that running the function twice gives the same result, so a backslash that is already there is never written out again. A console-level test checks the same through the "pinprobe-cli: " prefix, including DEL as `\x7f`.